When an entry number is past the last record in a bank's index, every tool just reports that it cannot read the sequence, for example "Can't read sequnce b.sp 7". Users can't tell that the index is fine but simply holds no such entry. The bank's log should say so, once per bank, the same way it already reports a missing or mismatched index.

Today openBankEntry calls seekRecord and tells the EntryLog only when the fault is kRecordUnfit. A kRecordMissing fault just falls through to fail(bank), so the caller's own "can't read" line is the only trace of it. I'll add a noRecord(bank, idx, num) next to noIndex and unfit in the log's interface. It goes through tellOnce with its own key, so only the first missing entry of each bank is reported and the other fault kinds stay independent. The message names the entry: "\n Index <idx> of bank <bank> holds no entry <num>". I'll describe it in the header comment beside the others.

The log's messages begin a line and end none. orisk's pass1, though, prints "Can't read sequnce ..." with no leading newline, so after a log message it would run onto the same line. To detect that I'll add told(), a count of messages so far, and print a newline only when the count changed during readEntry. The existing tests for orisk, plevit and tervex have to expect the new line in front of their read-failure messages.